The fake device used by the tests repeats the same block four times: the max and min temperature getters, for the whole picture and for a named analysis object, each write x, y, ad and t by hand and return true. This makes the fake tedious to extend and easy to get subtly wrong. I want those four getters to share one path, with exactly the same results as today, including the not-found case for analysis objects.

Today `ana_get_max_temp` and `ana_get_min_temp` look up the object with `find(text)`, return false when it is null, and otherwise copy `max_x`/`max_y` or `min_x`/`min_y`, set `ad` and `t` to zero and return true. `get_max_temp` and `get_min_temp` do the same with the fake's own `max_x`, `max_y`, `max_t` (or the min fields), again with `ad` zero. The only things that differ are where the coordinates and temperature come from, so I'll add a private static helper that takes the source x, y and temperature plus the four output references, assigns them, zeroes `ad` and returns true. It needs no member state, so static fits. I prefer this to a single helper with a max/min switch, because the sources differ (a `FakeAna` record versus the fake's own fields) and a switch would still need both.

The analysis getters become `a != nullptr && extreme(...)`. Short-circuiting matters here. When the lookup fails, the outputs must stay untouched and the result must be false, as they do now. The analysis variants keep passing 0 as the temperature, so nothing a test can observe changes. No new test is needed, and the existing ones should pass as they are. Node-parsing behaviour is moving elsewhere, but this fake's getters are not tied to it.